The image survey walks each page's content streams and any form XObjects they draw, and it decodes them fully however large they inflate. A small Flate stream that inflates to hundreds of megabytes makes the survey read all of it, and so does the same form reached through many paths. Pages whose content, or whose total content read across the survey, runs past the shared content bound should be left unparsed. Their images are then left as they are rather than resized, so hostile or broken PDFs cannot use up memory and time.

Right now the survey calls page.parseContents on /Contents and stream.parseAsContents on each form with no size check. The only limits are formWalks_ and draws_ through exhausted(). Those count walks and Do operators. They do not count bytes, so a single inflating content stream gets decoded whole. Other code paths, flate recompression and image decoding, are moving to a shared PDFStreamBound, with maxContentBytes and a streaming decodedSize. The survey should use the same bounds.

Before either parse I will call a helper, affordable, on the content. It takes a stream or an array of streams, skips non-stream entries, and asks decodedSize for each, capped at maxContentBytes. A nullopt result means the stream is too big or did not decode, so the content is refused. I cache results per QPDFObjGen in decodedSizes_, because a form drawn from many places should be measured only once. Each call still adds its total to bytesRead_, so repeated walks of the same form cost budget. The content is refused if the total across the array goes over maxContentBytes or if bytesRead_ goes over maxSurveyBytes. I throw PDFStreamBound::TooLarge inside the existing try, so the catch blocks keep handling failure as they already do. exhausted() also reports true once bytesRead_ passes maxSurveyBytes, which makes later walks stop the way they do for the other limits.

This costs an extra decode pass per stream, once per object, but it avoids holding the inflated bytes in memory. The test should build a page whose content array has a short real stream followed by a Flate stream just over maxContentBytes. It should check that the image drawn there keeps its pixel size and that the bomb stream's raw data is unchanged.